The -o output checks leave several cases badly handled. A symlink whose target is missing should count as an existing output and need --force. A folder named by -o should be refused with a clear message, even with --force. A dry run should tell me when the output's folder does not exist, or is really a file, instead of predicting a success the real run cannot deliver. With --force, a read-only existing file should still be replaced when the user may do so, and the new file should keep the old file's permission bits. Without these, scripts get wrong answers or lose file modes.

Today checkOutput hands only the path, the force flag and the input paths to OutputTarget::check. The writers, exportBlock and the replace request, get just the output path. So the refuse-or-replace decision is made once, before writing, and the writer never learns it. The check also cannot tell a dry run from a real one. That is probably why a dry run aimed at a missing folder predicts nothing useful, since nothing is created and the open never fails. A dangling symlink probably slips through too, because an existence test that follows links reports it as absent.

I want the intent to reach every layer. OutputTarget::check takes options.dryRun, so in a dry run it can look at the parent folder itself. It then says "X cannot be created: there is no folder Y." both when Y is missing and when Y is a regular file. The writers receive an existingOutput value, Replace under --force and Refuse otherwise, so they apply the same rule at the moment of writing. I could trust the pre-check alone and keep the writer simple, but the name can be taken, or a device put there, between check and write. So the writer reports an outcome.outputFault instead. explainOutputFault then turns Exists or NotRegularFile back into the ordinary -o refusal by running checkOutput again. That way the user sees one wording however the race falls.

There is also a NotDurable fault, for a file written whose folder could not be synced. That is not a status-text matter, so CommandResult gets a detail line. The printer puts it on stderr after a failure's message and adds it to JSON as "detail" when it is non-empty. runReplace now builds its inputs list once, so the pre-check and explainOutputFault see the same inputs.

Edge cases to hold to. A folder at the output path is refused even with --force, with "OUT is a folder; -o names the file to write.", in a dry run as well. Outside a dry run, a missing folder keeps the existing "Can not open ...!!!" wording with exit status 1. Replacing a read-only file must still work when the user may write there, possibly as root, and the new file must carry the old permission bits rather than default ones.

In the refusals table I add rows for the dangling link (set up with QFile::link to the missing path), a folder made at out.bin, the missing-folder real run, and the three dry-run cases, each with its exact stderr text and exit 1. forceReplacesAnExistingOutput makes the old file read-only first and checks the exported bytes. It then compares permissions masked to the owner, group and other bits, because the "User" flags describe what the current user can do and differ under root. I also switch the exit-code comparison to QVERIFY2 with run.err, so a failure shows the tool's own message.